An import of a roster file writes its players one at a time. Each player becomes a separate entry in the write journal, the journal is locked again for every player, and the files go to disk again for every player. If one player fails partway through, the import stops with some players written and the rest not. Taking the import back means undoing hundreds of entries one by one. An import, or any write of several players, should be a single action: all of it is written or none, it is journaled as one entry named for what made it (for example "import of roster.csv"), and it is undone whole.

Today `PlayerWrites` knows a single kind of write. `save(offset, goalie, fields)` checks one player's fields, writes his key and attribute records, and journals the result. The import in the command-line front end calls this in a loop over the changed players. When one fails it prints that the import stopped there, with so many players written before it and the rest not. `JournalEntry` holds exactly one player: one offset pair, a goalie flag, and four byte arrays. Undo and redo therefore also work on one player, and every save takes the journal's lock and puts the files on disk by itself.

The cause is that the unit of writing and journaling is the player, when the user's action is the import. I could batch only the journal entries in the front end. That would leave the partial writes, the repeated locking and syncing, and an undo that cannot be sure every record still matches. Instead the entry becomes a list of `PlayerChange` with a label, and `PlayerWrites` gains `saveAll(writes, label)`. It hands the whole list of `FieldsWrite` to `writePlayersFields()` from `recordwrites.h`, which is what the header now includes in place of `playerfields.h`. That function probably writes every record and puts each file on disk once. The result is one transaction: the lock is taken once, the records are written, and then the entry is recorded. Undo of an entry puts its bytes back only where every record still holds what the write left, and otherwise writes nothing. `undoNewest` takes several newest entries back, newest first, as one write. It stops before the first that is refused, reports why, and marks those before it undone in a single journal addition.

The locking needs care. The journal's folder may be the game folder and may be gone, and it should be created only once there is something to record. So I keep the lock as an optional result (`HeldLock`). `lockJournal()` takes it before records are written. `record(entry, held)` takes it then if it was not already held. A lock that cannot be had is treated like a journal that cannot be written: it never stops the write, and the front end says so. `forget(entry)` drops an entry from this run's saves and undone lists, probably for the case where a recorded write is taken back.

The single-player `save` stays as it is, and its journal line keeps the old flat shape. Only an entry with a label, or with more than one player, is written with a `label` and a `players` array, so existing journals still read. `playerName()` gives the label and a count for a write of several players. The CLI import is reduced to one call. Its per-player success printing and its journal-failure message need a second look once the loop is gone.

Tests should pin down several things. An import of several players yields exactly one journal entry with its label, and undoing it restores every record. Altering one player's record on disk makes the undo refuse and leaves all records untouched. `undoNewest` stops at the first refusal and journals those before it as undone. A missing or locked journal never blocks a write. A lone save still produces the old line format.